Partition tables on disks whose logical sectors are larger than 512 bytes (1024, 2048 or 4096) are read wrongly. MBR, extended-chain and GPT positions are taken as 512-byte counts, so on a 4K-sector disk every partition is reported at an eighth of its real offset and size. The GPT is also looked for in the wrong place, and logical partitions are chased to the wrong EBRs. Tables should be read in the disk's own sector size, with results still given in 512-byte units. A disk reporting a sector size no real disk has should yield no table rather than garbage.

Today ReadPartitionTable reads 512 bytes at position 0, parses the four entries and pushes each one's startLba and sectorCount straight into the PartitionEntry. ReadLogicalChain passes its ebr value directly to ReadOne as a sector number and adds e.startLba to it for each logical partition. ReadCheckedGpt calls ReadGpt with kSectorSize and DiskSectors(disk). All of this is right only when a device sector is 512 bytes. On-disk LBAs, in the MBR, every EBR and the GPT, count the disk's logical sectors. On a 4096-byte-sector disk, entry 256 means byte 1 MiB, not byte 128 KiB.

Everything downstream, and ReadOne itself, works in 512-byte units, so I want PartitionEntry to keep that one unit. Converting in every consumer would spread the problem around. So I compute units as disk.sectorSize / kSectorSize once at the top of ReadPartitionTable and scale at the point where on-disk LBAs are turned into entries. First I check the handle's sector size with IsDeviceSectorSize and return false for anything else. A zero or odd size would otherwise make units zero or truncated, and would scatter reads across the disk. Discovery is expected to set disk.sectorSize and to reject unusual sizes itself, but this reader should not trust that.

For the MBR, sector 0 is byte 0 whatever the sector size, and the table sits in its first 512 bytes, so the first read is unchanged. Primary entries get startLba * units and sectorCount * units. Because units is 64-bit, the 32-bit fields widen before multiplying. In the logical chain, ebr stays in device LBAs so the visited set and the link arithmetic stay in the units the EBRs are written in. Only the read becomes ebr * units, and the pushed entry becomes (ebr + e.startLba) * units. There I widen e.sectorCount explicitly with std::uint64_t{} before multiplying, so a count near 2^32 times 8 cannot wrap. I don't need to read a whole device sector for an EBR, since its table is again in the first 512 bytes. ReadOne keeps its 512-byte buffer.

For GPT, ReadGpt already takes a sector size, so I pass disk.sectorSize. The disk length I give it must be in the same units, so that the backup header is looked for at the last device LBA. That means DiskSectors(disk) / units. The first and last LBAs of each partition come back in device sectors, so both the start and the length get multiplied by units. I'll add short comments saying these LBAs count the disk's own sectors.

Other places need to agree. Discovery must fill in the sector size for sysfs disks and images, with an override from the command line. The repair side must size its saved table sectors, and its MBR-limit check, by the same unit count. Otherwise a rebuild would write tables in 512-byte terms onto a 4K disk. I'll check those paths alongside this one.

Tests should build images with 4096-byte sectors. One should carry an MBR whose primary entry at LBA 256 comes back as start 2048, with its length multiplied by 8. Another should have an extended chain whose EBRs sit at device-sector offsets, checking both the reads and the reported positions. A third should hold a GPT with its header at byte 4096 and its backup at the final 4K sector, checking that partitions scale. A sector size of 512 should give exactly today's results, a size outside the accepted set should make ReadPartitionTable return false, and a large 32-bit sectorCount should scale without overflow.